Closing the main window always hides it, even on desktops where nothing can show the tray icon, so the window cannot be brought back. When no tray host is present, closing should minimise the window instead. The test shell must be able to model this, and a failing URL opener.

Today the Shell interface only has show, hide and focus for the main window, and close requests always hide. The fake shell used in tests records window calls but has no notion of whether the window is hidden or whether a tray host exists. The interface is gaining a query for a hidden window, a minimise operation and a tray-host check, so FakeShell has to override all three or it stops compiling. I am making the tray-host answer a knob that tests set, true by default, so existing tray tests keep their behaviour. Hidden state is a flag set by "hide" and cleared by "show" or "minimize", guarded by the same mutex as the call log.

Tests should pin down that closing calls "hide" when the knob is true and "minimize" when it is false, announcing the window as invisible either way. They should also check that a tray host going away turns a hidden window into a minimised one. I am also adding an optional error that open_url returns only after it has recorded the URL. That way tests of opening in the browser can see both the attempt and the failure.